Several front screens each carry their own copy of the same navigation plumbing: a nav bar view, a menu button, a pan gesture recognizer for the navigation bar, a reveal toggle, and a viewWillAppear override to set it all up. TryingViewController is one of them. That behaviour should live in one shared place, so that every front screen gets it the same way and fixes only need to be made once.

TryingViewController derives from BaseScreen and declares naview, menuButton, navigationBarPanGestureRecognizer, revealToggle() and a viewWillAppear override. DQLTViewController, DJWGFrontViewController, ZXCYViewController, partyFrontViewController and ListScreen have the same set, except that those derive from SystemViewController. The copies are probably near-identical, but I need to compare the .cpp bodies to be sure no screen does anything extra in viewWillAppear.

Since the bases differ, I want a mixin template, FrontOf<Base>, in a new FrontScreen.h. It holds the nav bar, the menu button, the pan recognizer, revealToggle and viewWillAppear on top of whatever base it gets. I prefer this to a single intermediate class because BaseScreen and SystemViewController stay separate. Here I switch the base to FrontOf<BaseScreen> and drop the duplicated members and declarations. The matching definitions in the .cpp have to go too.

If the .cpp still reads naview or menuButton, for example to set the title or hide the button, those names must come from FrontOf with the same names and types. Although FrontOf is a template, those uses do not need this-> to compile. A test should check that on appearing, the screen still shows the nav bar and menu button, that the pan gesture is attached, and that the reveal toggle still opens the side menu.